Conversion reads every record's attributes on the one thread that also writes the output, and it builds a fresh heap string for each date and time value along the way. Large sources convert slower than the machine allows. I want the reading spread over the cores the machine has spare. Several conversions may run at once in one process, so together they must never keep more threads busy than there are cores. Date and time texts should come out exactly as before, including the printf-in-C-locale rules and the empty text when no part is positive.

Today `DateText` and `TimeText` return `std::string`. The date is filled in by hand for the common range and goes through `Format` for odd values. The time is `Format("%02d:%02d:")` plus `SecondsText`, which pads nan and inf with spaces as printf does. Every record with dates pays for those allocations. `TransferRecord(record, dbf, row)` also writes straight into the `DbfFile`. That ties reading and writing together, so the reading cannot move to another thread.

The plan is to split the work. Reading threads fill a `RecordBatch`: the row bytes through a `DbfRow`, plus the record lines. The writing side appends finished rows. `TransferRecord` will touch only the reader and the batch. It views each record's values in one call and puts dates and times into a stack buffer of `kDateTimeTextSize`. So `DateText` and `TimeText` take that buffer and return text that points into it. Their output rules stay as they are. In the existing date and time test, only the extra buffer argument changes; the expected strings do not.

Next is how many reading threads to start. A fixed pool per run, or `hardware_concurrency` threads per run, would be simplest. But two conversions running side by side would then double the busy threads. Instead I want one process-wide share of the cores. A converting thread marks itself busy for as long as it works, and does so only once even when nested markers exist on the same thread. A reading thread starts only when it can take a core that no busy thread holds, and it gives that core back when done.

The edge cases follow from that rule. On a one-core machine the calling thread already fills the machine, so no spare exists. When every core is held, a further busy thread gets no spare either. Once the taken cores are given back, exactly the ones free become available again.

The new test pins that down. I mark the current thread busy twice and take spares until refused. The loop is bounded by `CoreCount()` so a broken counter cannot spin forever. The test then expects exactly `CoreCount() - 1` spares, which proves the second marker on the same thread did not count. A second thread that marks itself busy must get nothing. After every core is given back, one more take must succeed exactly when `CoreCount() > 1`, and the test returns it so later tests start clean. The file's header comment also gains the sharing of the cores among its topics. `AttributeTransfer` and the DBF tests adapt to the batch and row interfaces.